The animated dial repaints its whole bounds 30 times a second while on screen. That includes the caption and corners that never change, and the invisible slider is drawn every frame too. The animation should cost less CPU per frame and look exactly the same.

Today timerCallback advances animationPhase and repaints the dial. The comment says it repaints, only while the dial is on screen. Two costs come with that. First, every frame invalidates the caption strip above the halo and the corners outside it, and those never change with the phase. Second, the juce::Slider child still runs the look-and-feel's drawRotarySlider each frame. Its colours are all transparent, so that work draws nothing. I want a method, getAnimatedArea, that returns the halo's square within the dial's bounds so the timer can repaint only that. I also want a private LookAndFeel_V4 subclass with an empty drawRotarySlider, held as a member declared before slider. That order matters because the slider may still reference it during destruction. The slider then has to be set to use it, and reset in the destructor, probably.

Alongside this, the editor's background StaticLayer is marked opaque so it is cached as RGB. Copying it onto the window then sets pixels instead of blending them. A test should check that getAnimatedArea stays inside the local bounds and leaves out the caption. It should also check that the rendered output is unchanged.